The start-up benchmark reports timings for every animation tick, for the ticks that drew something (at least 1 ms), and for the drawing ticks after the window's zoom. The zoom itself, where the window's picture is shown at the current scale, has no number of its own. Its frames are mixed in with every other tick, so work on how the zoom composes its picture cannot be measured directly. The benchmark should report the ticks that presented a zoom frame as a separate line, next to the existing ones.

Today the heartbeat window's procedure is subclassed by TimedHeartbeatProc. It stamps Now() around each WM_TIMER call and appends the start and end to record.ticks. The frame callback the benchmark installs stores the time of the latest zoom frame in lastZoomFrame and sets firstFrame once. In wmain, each tick before startupEnd goes into frames. A tick starting after lastZoomFrame that took at least 1.0 ms also goes into afterZoom. Nothing tells which ticks actually presented a zoom frame.

lastZoomFrame only keeps the last timestamp, so I can't rebuild the set of zoom ticks from it afterwards. Matching frame timestamps against tick intervals would be fiddly and fragile. The frame callback is already called exactly when a zoom frame is presented. So I add a plain counter, zoomFrames, to RunRecord and increment it in that callback. In TimedHeartbeatProc I read the counter before calling the original procedure and compare it after. If it moved, that tick presented a zoom frame. I push that flag into a zoomTicks vector kept in step with ticks, one entry per emplace_back, so the two stay indexed together.

The counter needs no atomic. The callback and the heartbeat procedure both run on the UI thread, which is what the new field's comment says. firstFrame stays atomic because the driver thread probably reads it. When g_run is null, the before-value is taken as 0 and nothing is recorded. That matches the existing guard.

In the aggregation loop I switch from range-for to an index so I can look up zoomTicks[i] beside ticks[i]. The existing break at startupEnd then applies to zoom ticks too. A tick that presented a zoom frame is reported in the new zoomFrames series whatever its length. Unlike the drawing series, it has no 1 ms floor, because a zoom frame always does work and a fast one is exactly what I want to see. The existing frames, afterZoom and worst logic keeps its behaviour. I add a Report line, "start-up zoom frame (the window's picture)", after the after-zoom line, and a header comment describing the new measure.

One subtlety is a tick that presents more than one zoom frame. It still counts as one zoom tick. That seems right, since the time is per tick. The record is probably built fresh per run, so the counter starts at zero each run, but I should confirm that in the loop.

The point of the new line is to measure the scaled copy of the window's picture, which is being reworked elsewhere in the same change. The correctness of that copy is pinned by its own unit test, which compares against a straightforward nearest-sample copy and copies rows in two halves. For the benchmark, what matters is that zoom ticks line up with frame-callback calls. If I check anything, it is that the number of flagged ticks before startupEnd is nonzero, and at most the callback's count for the run.